The Flash opening benchmark times how long a movie takes to appear, but it says nothing about what a movie costs once it is playing. I want it to also report the processor share and the memory of the program and all its helper processes while the last movie plays on. Today the floor run also only ever shows the plain pair of movies. It should accept the same dialog time and movie kind arguments as the player, so that the floor and the player can be compared on the richer AVM1 and AVM2 movies.

Right now the benchmark launches PROGRAM, opens two timed movies, and prints seen_cold_ms and seen_warm_ms, plus GUI-thread stalls if the window ping is running. The player and floor modes differ in several ways. Only the player reads KIND from args.value(4). The floor always gets "plain", and its process is started with `written`, the whole list that TimedMovies::write produced. For the floor, that list is the only thing that decides what it shows, one file per Return. So even if I let the floor read KIND, it would not step through the same sequence as `steps`. For avm1 and avm2 that sequence is the rich movie, then b.swf (untimed, so the screen changes), then the rich movie again.

To fix the floor, I build its argument list from `steps` itself, as each step's name joined to the temporary directory. The floor then receives exactly the files of the openings in order, including the untimed one in between. I drop the `player ?` condition around the kind, so both modes call openings() with args.value(4). That means the floor's usage line grows to PROGRAM [DIALOG_MS [KIND]]. The floor never opens a dialog, but the positional layout has to stay the same for KIND to sit at index 4. The header comment should say that KIND is no longer player-only.

For the new measurements, I take the helpers in the other file: childrenCpuSeconds, which adds up utime and stime from /proc/<pid>/stat over every descendant, and childrenProportionalKiB, which adds up PSS. I measure after the last timed opening and before program.terminate(), because after that the processes are gone. I read CPU seconds, wait PlayingMs (3000 ms) with QTest::qWait so the event loop and window ping keep running, then read again. I divide the difference by the time actually elapsed on a QElapsedTimer rather than the nominal 3000. Seconds over milliseconds times 1e5 gives percent of one core, so a busy renderer can go above 100. I use PSS and not the existing childrenResidentKiB because Chromium's helpers share many pages. Adding RSS would count them several times, while PSS splits them.

There are some edge cases. childrenCpuSeconds only counts processes that still exist. If a helper exits during the window, the difference is skewed: an exit loses all the ticks that helper had used, including those from before the window, and can even go negative. With the movie playing steadily this is probably rare, but it is worth knowing when reading odd numbers. The tick resolution comes from _SC_CLK_TCK, so over three seconds the percentage is only good to about a tick's worth. PSS is a single sample at the end and not a peak.

The output line grows to include playing_cpu_percent and playing_pss_kib, printed with %lld after a cast so the format matches qint64 everywhere. Anything that parses these lines still needs a look, but I only append key=value pairs after the existing two, so parsers that read by key should be unaffected. The stall fields still follow afterwards as before. The renderer choice in the player and floor (WebGL versus canvas) is what makes these numbers worth having, so I will note in the header that they cover the program and its helpers together.

To check this, I want the floor to run with avm1 and avm2 and still report finite cold and warm times, which shows the file list lines up with the Returns. I also want a plain run of the floor to behave as before. The CPU figure should be clearly nonzero while a movie animates and small for the static plain movie. PSS should be positive and below the summed RSS of the same processes.